When another running copy of the plugin manager installs into the same folders, this window's list keeps showing the old states until something else makes it refresh. The rows should show what the other copy installed once the user comes back to the window. Activation should not re-read anything when nothing changed, nor while this window's own job is running.

Today the row states come from the receipts read at load time and at the end of this window's own jobs. An install done by a second copy of the manager on its own queue never reaches this view, so "delay" stays Absent even though it is installed. The natural moment to catch up is `windowActivated` on the editor. I don't want to rebuild the rows on every activation, so the re-read should only happen when the receipts really differ from what was last read. `rowsGeneration` on the model lets a test see that the rows were not rebuilt. While `busy` is set, activation should do nothing, because the job's end reads the receipts anyway and a rebuild in the middle could clash with it.

The test pins three cases. An activation with no outside change leaves `rowsGeneration` unchanged. After a second copy installs "delay" for vst3, an activation while busy still shows Absent. Once busy is cleared, the next activation shows Installed. How the editor detects a change, whether by timestamps or by comparing contents, still needs deciding in the model code.